Today a Librarian save over a bank file is refused when someone else changed the file on disk since it was read. One case slips through: another program rewrites the bank in place, leaves its size unchanged, and sets its modification time back. Such a save goes ahead and silently throws away that program's edit. The save should be refused in this case too, and the refusal should say the file was changed in place.

The check compares a Kit_FileIdentity taken when the bank was read with one taken just before saving. That identity holds device, inode, size and st_mtim. Kit_FileChange reports "replaced by another file" when the device or inode differs, "X -> Y bytes" when the size differs, and "modified HH:MM:SS" when the mtime differs. A rewrite in place keeps the inode and can keep the size, and utimensat lets any program put the mtime back. In that case every field matches, the change string comes out empty, and the save overwrites work it never saw. I plan to add st_ctim to the identity as statusChanged. No program can set it back, and writing the file or calling utimensat moves it. When the mtime still matches but the ctime differs, Kit_FileChange adds "changed in place" with the time. When the mtime differs, the old "modified" wording stays, so the lines people already see do not change. The formatting of the time moves into a small ClockTime helper so both branches share it. I also need to check whether anything compares identities field by field and would miss the new field.

In the on-disk-change test I add a road that stats Abank.nl2, flips one bit at byte 40, writes the file back at the same size, and restores the saved atime and mtime with utimensat. A plain Save over it must then be refused with a line naming "changed in place". The comment on the size column becomes more general, since that road names no size change.